The comments in the calendar helpers header leave key behaviour unstated. Callers have to guess whether month and weekday names follow the machine's locale or stay Portuguese. They also cannot tell what an invalid date or an out-of-range month produces, or whether the long date pads the day with a zero. The documentation should state these contracts so that the report forms can rely on them. A test should pin them down.

The header currently says only that ultimoDiaDoMes returns 28–31, that nomeDoMesMinusculo gives the lower-case names, and that dataPorExtenso and dataLonga each follow one example on the same date, "31 de março de 2024" and "domingo, 31 de março de 2024". That example uses a two-digit day, so it cannot show that the extenso form pads the day ("01 de abril de 2024") while the long form does not ("segunda-feira, 1 de abril de 2024"). Nothing says what happens for month 0 or 13, or for a default-constructed QDate. Nothing says the names ignore QLocale either, although a user running an English system would care. I want the header to state these things rather than leave readers to dig into the implementation.

I am updating only the comments: names come from fixed Portuguese tables, an invalid date gives an empty string, ultimoDiaDoMes throws std::out_of_range outside 1..12, and nomeDoMesMinusculo returns "" there. A new test should hold each claim. It sets the default locale to English, checks February in leap and common years including 1900 and 2000, and checks the exceptions for 0 and 13. It also covers first-of-month padding in both formats, several weekdays, and the invalid-date row across dataPorExtenso, dataLonga, dataCurta and dataSql.